The site tool can read and write single values, but nothing can ask a page for all of its items without opening its window. A page walk without a window only reaches the items it is told to store, and it skips rows and sections that are hidden. Shell completion, listings and scripted input need every item: its label, field path, format, scale, hints, choices and section, and whether it is shown right now. Such a walk must not change the record, and its item ids must match the ones a windowless store uses, so a value can be stored by id afterwards.

Today `test_page` takes a pass, an optional `SetupItem`, and a data pointer. The store pass can find an item by kind and id and write a typed value into the record, with no window open. What is missing is a pass that reports each item's `ItemSpec` and its place on the page: which section it sits in, and whether its section and row are shown. The tool's bash completion has to offer field paths such as `zel.iBaudRate1`, and the listing and input commands probably want the same data. Without such a pass, that knowledge would have to be copied out of every page by hand.

I'll add a visit pass that calls a C-style callback, taking a context pointer and an `ItemVisit`, once for every item. That means items in hidden rows, items in hidden sections, and device slots beyond the current count. The callback approach fits how the walker already works: the page code stays free of allocation and containers, and the caller decides what to collect. The visit must report the same ids the store pass matches on. Otherwise a tool could not turn a visited item into a store. So the id numbering has to be shared by the two passes and must not depend on visibility. I'll check that the walker's row and section helpers keep counting while a row is hidden.

Edge cases are easy to get wrong here. Hidden rows: with `lFeature` cleared, "Range limit" has to arrive with `shown` false, not be left out. Repeated device items report the relative path `DEV.iType` and are counted once per slot, up to `test_page_device_slots`. Text items have no field, so I must not ask them for a path. A null format has to be handled. The visit must write nothing to the record.

The test should check several things. A byte compare of the record before and after shows the visit changes nothing. The item count, 14 plus 6 per device slot, proves hidden items are included. For "Range limit" it should check the path, format, scale of 100 and two hints, and it should check the section title "Texts" and the choice count. Then it should use a visited id to store a typed value. 12.345 should be stored as 1235, which is the scale applied and rounded the way the page does it. A long note should be cut to the field's size. Together these prove that visit ids and store ids agree.